Worksheet.QueryTables and Worksheet.PivotTables are two separate implementations of the same collection logic. Each has its own Count, its own Item lookup by 1-based number or case-insensitive name, and its own "bad index" handling. Because they are copies, they can drift apart, and they handle Item differently from other collections that accept a number or a name. Both collections should share a single implementation and behave identically. Their results for scripts must stay as they are today.

Today QueryTables and PivotTables each derive from WorkbookChild and each store the sheet position. Each has a private helper that looks up the sheet's part name through sheetPartName and follows its relationships of one type, either "queryTable" or "pivotTable". Each also has a helper that opens a related part and returns its root, raising an app error if the part cannot be read. Their dispatchMember tables are line-for-line copies. The only differences are the relationship type and the object wrapped in Item's result.

I'll add a base class, SheetParts, that takes the relationship type as a constructor argument. It implements Count and Item once and marks dispatchMember final. Subclasses then supply only className and a virtual item(partName) that builds a QueryTable or a PivotTable. For Item I'll use the shared itemPosition helper declared beside the connection code, so numeric and name lookups raise "Invalid index." the same way other collections do. The part-root reader becomes a single public partRoot, which PivotTable::Name also needs. sheetPartName can go away: its only job was to feed these two collections, so the lookup moves into SheetParts::parts. Before deleting it I'll search for any remaining callers.

Edge cases to keep: a sheet position out of range, or a sheet with an empty part name, gives an empty list, so Count is 0 and any Item raises. Name matching still reads the "name" attribute of each part's root and ignores case. A test should check Count, Item(1), Item by name in different case, Item(0), Item(Count+1), and an unknown name, for both collections.